In the surface drawing code, the comment about a pixel canvas colouring multi-colour cells pixel by pixel sits above the declaration of the table-row buffer. Readers take it to describe that buffer. It should describe the by-pixel decision instead, and the buffer should say what it holds.

In drawSurface, when the face colouring is indexed "interp" and not true colour, rowAt is filled with the table row of every grid point, using tableRow on each colour-data entry. The comment above rowAt explains why a canvas of pixels paints non-uniform cells by table row instead of cutting them into many bands. That is the reasoning behind byPixel, which checks paintsTableTriangles and compares bandCount against kBandsAsShapes. Sitting where it does, the comment reads as if it explains rowAt, and nothing says what rowAt actually holds.

I'll move the two-line comment down so it sits just above the byPixel definition, and give rowAt a short trailing comment saying it holds the table row of each grid point. Behaviour does not change: the sizing, the fill loop and the byPixel condition stay exactly as they are. Because only comments move, no new test is needed, and the existing rendering tests should still pass.